The main menu window's two timers, the message-approval poll and the SQL monitor refresh, are plain Qt timers. They are not components of the window the way every other form's timers are. So when a server dialog pauses the application's timers, these two keep running. They should behave like every other form timer: paused while such a dialog is open and resumed afterwards.

Right now TfrmMenu creates tmrIntervaloMsg and tmrMonitorando as QTimer objects and drives them with start(), stop() and setInterval(). The pause that a server dialog applies, with SuspendeTimers and ReativaTimers keyed by owner and timer name, works on the application's TTimer components. That is probably done through the TTimer registry. A QTimer is outside that mechanism, so the menu's poll can fire while a dialog is up.

I'll make both members TTimer, built with the window as owner, their object names, intervals of 10000 and 1000, and disabled at start. The poll handler gets wired through SetOnTimer. Calls move to SetInterval and SetEnabled, and the start/stop branch in IniciaVerificacaoMensagens collapses to SetEnabled(intervalo > 0). The header forward-declares TTimer instead of QTimer.

The tests that read isActive() and interval() have to read Enabled() and Interval() instead, which is why this test file picks up the TTimer include. These tests pin down three things. The poll runs only for a positive interval. The poll is paused while its own message is open and running again afterwards. The monitor timer follows the monitor menu check.